Several GUI test suites that drive the main window (result windows, graph view, statistics trees, settings commands) each repeat the same setup. Each creates a temporary folder, builds the main window with a settings file and a recording message sink, stubs the open dialog, shows the window and waits for it. Each also opens a project and then sleeps a fixed 30 ms in the hope that the page gets laid out. I want that setup in one place, and I want tests to stop relying on fixed sleeps before using a laid-out page.

Today ResultWindows derives straight from the test base. Its SetUp checks the temporary folder, fills TMainWindowOptions, creates TFMain, stubs OpenDialog, resizes to 1400×900, shows the window and waits for exposure. It keeps its own Path helper, folder, messages and window members. Open calls OpenProjectFile, waits 30 ms and returns ActivePage. The same block appears almost word for word in the sibling suites; the window size varies (1200×800 for the settings commands), and GraphView also stubs FileDialog while StatisticsTrees also opens a project in SetUp. That 30 ms wait is a guess and could be flaky on a slow machine.

I am moving all of this into a shared WindowFixture. SetUp builds the window, ShowWindow(w, h) takes the size, and OpenLaidOut(path) opens a file and returns the page once it is laid out. Dialog stubs go through a dialogs object instead of members on the window, so GraphView can hook File and GraphSetting there. Then ResultWindows just calls WindowFixture::SetUp, ShowWindow(1400, 900), and has Open return OpenLaidOut(WriteProject(name)). The folder, messages, window members and Path helper are dropped here, probably because the fixture now provides them; I still need to check that. The other suites change the same way, and GraphView's tab-switch sleeps become WaitLaidOut checks. The existing tests should still pass with only their dialog hooks and sleeps changed, which shows the fixture behaves like the old setup.